Two cases of opening a database give the wrong result today. First, when a user's own database file is writable but sits in a folder owned by someone else, SQLite cannot create the files it needs beside it. The engine should refuse to open it, answering only the commands that read as a cannot-write database does, with a reason that says no file can be made in its folder. Second, a run as root must refuse a symbolic link made by another user when that link is the database's own folder, just as it already refuses one a level higher.

The BadInput tests already cover several databases that cannot be written: a file chowned to nobody and made 0444, a read-only filesystem, and so on. Each is checked through `holds`, which runs as nobody and expects the engine to still answer the read commands and to say why it cannot write. One case is missing. The file belongs to the user and is writable, but its folder does not let that user create anything. SQLite writes its journal, write-ahead log and shared-memory files next to the database, so writing fails even though the file itself is fine. A check that looks only at the file's own permissions would wrongly call it writable. The message that is wanted is "no file can be made in its folder: Permission denied", so the engine should probably also check whether it can create files in the parent folder and report the errno from that check.

For the test, I make a "theirs" folder with `makeDirs`, which leaves it owned by the running user and not by nobody. I copy in the database and its ".lock" file, then chown only the database to 65534:65534. Running as nobody, the file can be written but nothing can be made beside it. That is exactly the condition to pin down, and it keeps this case apart from the existing "own" case, where the whole tree is chowned.

The second case involves links. The existing test puts a link at `sb/data/Lent`, owned by nobody and pointing to `chosen`, with the database at `Lent/Tidewell/tidewell.sqlite`. It expects a refusal naming Lent as "its folder" and leaves `chosen` empty. What it never covers is a database whose immediate parent is the link, as in `Own/tidewell.sqlite`. The folder walk probably needs to look at the database's direct parent in the same way it looks at the folders above it. If not, a run as root could create its journal or the database inside a folder that another user picked. The error should use the same wording, with the link itself as "its folder".

I turn the single link case into a loop over two (link, path under link) pairs. Both point at the same `chosen`, and each checks the exit code, the full message and that `chosen` is still empty. Leaving `chosen` empty after both runs shows that neither layout wrote through the link. The `makeDirs(chosen)` call moves out of the loop, because it only needs to run once.